The CLI's single-writer lock covers backup, split and supplement, but the new check-with-repair and CSV import commands also modify the data folder. While another quarlink instance holds the lock, these two should be refused too. Plain check and export only read data, so they should keep working.

The OneWriterAtATime test starts a holder process that takes the write lock. It then runs each writing command against the same folder. Each must exit with code 1 and print "quarlink (pid N)" naming the holder. Today the list is backup, split with --wait 0, and supplement --init. We are adding a data check that can repair, and a CSV import, so "check --repair --yes" and "import 1301 x.csv" need to join that list. A repair or an import running alongside another writer could corrupt the stock files just as a split could. The command code probably needs to take the lock on those paths. I still need to confirm how each subcommand acquires it.

The other half matters just as much. Read-only commands must not block. So while the holder is still alive, the test should run "check" without --repair and "export 1301" and expect exit code 0. The test also keeps its existing checks that no backup or sep directory appears.